When saving a file, for example through "Exportar a PDF", the save dialog opens too narrow. The folder list on the side and the file names in the listing are cut off, and a suggested name made of a tax id and a period, such as planilla_12345679_2001-07.pdf, does not fit comfortably. The dialog should open in the requested folder, with the suggested file name already filled in, and wide enough to read both, while still fitting on small screens. A regression test with real windows should guard this behaviour.

Today `runFileDialog` builds a `QFileDialog`, sets the Spanish button labels and, when `options.fileName` is set, selects that file name. It then calls `exec` without giving the dialog any size. The dialog probably falls back to Qt's default geometry, which is too small for the side panel of folders and for our long export names. Nothing in the code controls how the splitter or the columns in the listing are divided.

In `runFileDialog`, right before `exec`, I give the dialog a minimum size of 760 by 460. Each value is clamped to the available geometry of the dialog's screen with `std::min`, so a small display never gets a dialog larger than itself. I then resize the dialog to that minimum. The internal "splitter" gets 170 pixels for the side panel. The columns of the "treeView" get fixed widths for name, size, kind and date. I could rely on saved dialog state or leave the sizing to the user, but then the first opening would still be cramped. The internal widgets are looked up by object name and guarded with `if`, so if the layout lacks them, for instance with a native dialog, the sizing is skipped without crashing. That requires the new includes for `QSplitter`, `QTreeView`, `QHeaderView`, `QScreen` and `<algorithm>`.

The test has to use real windows, probably through `support::RealDialogs`. A short `QTimer` polls `QApplication::activeModalWidget()` until a visible `QFileDialog` appears. It reads the "fileNameEdit" text, the directory and the width, then rejects the dialog. The test checks that `ui::SaveFile` returns empty on cancel, that the name and the `QTemporaryDir` folder match, and that the width is at least 760 clamped to the primary screen.